In the glTF export cost benchmark, the loop that collects "--anim" arguments packs generating the sample animation file and building the argument pair into one overlong statement. It is hard to read and exceeds the line-length style. It should be split, with identical benchmark behaviour.

Right now, for each of the `animations` iterations, `BM_GltfExportCost` calls `SampleAnimationFile(BonesForVertices(vertices), 100, i)` inline inside the initializer list passed to `importOnly.insert`, takes `.path.string()` from the result, and appends it after "--anim". It works, but the statement runs well past the usual line width, and the generation step is buried in the argument list. I want the generation to stand on its own line so the comment about one track per bone and 100 keys sits next to the call it describes.

I'll bind the result to a `const InputFile&` named `animation` and then insert "--anim" and `animation.path.string()`. Whether `SampleAnimationFile` returns a reference (probably to a cached file) or a value, a const reference is fine, because a temporary's lifetime is extended, and the string is copied into the vector before the iteration ends. The arguments, their order and the output path stay the same, so the only check needed is that the benchmark still builds and produces the same argument list. No new test is called for.